Today, starting capture before any device list exists makes the sound inputs list the devices first, so the start call waits on the sound system, which may take a very long time or never answer. Two listings at once also both ask the system, the second waiting behind the first. A start during a listing picks a row from a list that is about to be replaced. I want only the listing call itself to wait on the sound system. A listing asked for while one is under way should share that listing's answer. Start should refuse while rows may change, and a stop during a listing should keep capture from resuming.

At present `buildList` holds `listingMutex_` for the whole of `listLocked`. That sets `listing_`, stops capture, calls `system_->enumerate()` with `mutex_` released, then stores the list, sets the atomic `listed_` and restarts `wanted_` by name. `start` checks `listed_` and, when nothing was listed yet, takes `listingMutex_` and lists on the caller's thread. A start before the first list therefore hangs as long as the sound system does. A second `buildList` blocks on `listingMutex_` behind a stuck one and then asks the system again. A start while a listing is under way records `wanted_` from a row of the old list, and the listing resumes that name later.

I want the sound system to hold up only the thread that lists. `start` will never list. Before any list it finds no row and returns false. While `listing_` is set it also returns false, because the rows it was given may belong to a list that is being replaced. A second `buildList` should not ask the system again, and it should not queue behind a mutex held across `enumerate()`. So I drop `listingMutex_` and use a condition variable with a finished-listings counter, `listings_`. A caller that finds `listing_` set notes the counter and waits until it changes, then returns the size of the list that came in. Waiting on the counter rather than on `listing_` itself avoids missing a quick finish or being fooled by a third listing that has already begun.

`wanted_` mixes two meanings: the device running now and the device asked for. I split it. `capturingName_` is the device started last. `resumeName_` is what a listing under way is to take up. That listing sets `resumeName_` only when `capture_.running()`, so a capture that was lost is left for the caller to start again, as the header comment will say. `stop` clears both names, and a refused `start` during a listing clears `resumeName_` too. Either way, capture does not come back once the list arrives. `takeList` consumes `resumeName_` and restarts by row in the new list through `startLocked(size_t)`. `startLocked` copies the device and records its name. `setGain` compares against `capturingName_`.

`state()` changes with this. It reports Opening while a listing is under way with a resume pending, and Idle when nothing was started. Otherwise it passes through `capture_.state()` and no longer invents Lost. The public `listing()` accessor goes away. Its callers, probably in the window-side code, still need a look. The header comments on `buildList`, `start` and `state` have to describe the new contract.

Some edge cases need care. `buildList` must still stop capture and clear `capturingName_` before it unlocks, so no input is open during enumeration. A caller that waited returns `list_.size()` after the notify, which is the fresh list. `start` still stops any running capture even when it refuses, so a refused start during a listing leaves nothing running. That is what the caller asked for by choosing a new device.

Tests must pin down several things. A start before any list returns false, with zero listings and nothing capturing. Once listed, row 0 captures "Mic". Another test holds the fake system during a listing while "Headset" is capturing, then starts a second `buildList` and waits for the log line about the listing under way. During that time `state()` is Opening. `fillInfo` still answers from the last list, `start(0)` is refused, `setGain` works, and `stop` returns without hanging. After release, both calls return 4 and the system was asked only twice in all. Capture stays stopped, and a later `start(0)` opens a new device. Existing tests that relied on `start` listing implicitly, like the overruns test, need an explicit `buildList` first.